In separate_cif_molecules, the crowded-region check works out the cell volume from the lattice matrix twice: once for the crowding test and again for the volume reported in the fatal error. The volume should be computed once and used in both places, so the reported figure clearly matches the one tested.

Right now separate_cif_molecules calls cell_volume(latt3x3) as an argument to find_crowded_bin. When a crowded bin is found, it calls it again to scale crowded.share for fatal_crowded_region. Both calls take the same lattice. Nothing in between appears to touch latt3x3, so the two results should agree. Still, the repeated call is redundant, and a reader has to check that the two are the same quantity. I'll compute a const double volume once, just before declaring BinFill crowded, and pass it to both places. This is simpler than caching the volume elsewhere or changing find_crowded_bin's signature.

Behaviour should not change. The test passes the same value as before, and the error reports share times that same value. An existing test that triggers the crowded-region fatal error should report the same volume as before, and a non-crowded CIF should still separate the same way. Nothing else in this function needs to change.